A category name typed with the accent as a separate combining mark ("cafe" plus a combining acute) is probably not treated as the same category as "Café" written with the precomposed letter. Adding it again should be refused with the usual "Category Exists. Please Enter New Category." message, leaving the stored list unchanged. Filtering by either spelling should list the pictures filed under both. To the user these names look identical, so they must behave as one.

Duplicate detection already ignores letter case, and the category filter in `RecordSet::load` compares through `foldedName`. I need to check whether `foldedName` also brings both compositions to one form. If it does not, the add check and the filter need it, because both compare in code and the stores hold no folding of their own. I'll pin the behaviour with a test. It seeds pictures A as "Café", B as "Toys" and C as decomposed "cafe\u0301", then adds "Café". It then tries "CAFE\u0301", which mixes a case change with decomposition, and expects exactly the one exists message and an unchanged `stored()`. Filtering by "cafe\u0301" must give A and C, in that order, and leave out B. The case-plus-composition attempt matters because folding in the wrong order could still let that one through.

The picture database handle the test fixtures open is probably no longer a raw connection. Other tests now get a connection from `openPictureFile` and wrap it with `FileStore::over` before handing it to a `RecordSet`. So the last-category test can't keep running a raw DELETE through `exec`. I'll rewrite its cleanup with a `db::RecordSet` over `db::RecordSource::categories()`. It walks from `moveFirst`, keeps the row whose Description is "Toys" and calls `deleteCurrent` on every other row. Moving on only when it keeps a row assumes `deleteCurrent` leaves the cursor on the next row. I'll confirm that in `RecordSet` before relying on it, or the loop will skip rows or spin.